When the current device has refused the notification enable report and then misses a transfer once, it stays marked as silent. From then on every page shows empty values until the user selects the device again. Nothing ever lets a transfer reach it, and the listeners are never told when it answers again. This should recover the way polled devices do.

Separately, the retry spacing for a silent polled device is counted from the time-out itself. If the GUI stays busy after a time-out, the next try can come at once and block the window again. The window should first get a real quiet interval.

Today SetCurrentIndex starts the 400 ms notify timer only when m_pollState is not PollRefused, and OnTimeout skips a refused device outright. After a time-out, LumivandrexDevice fails every transfer at once until RetryOnce arms one through. For a polled device the poll does that arming. For a refused device no code path does, so it stays "not answering" until it is selected again. HasMissedTransfers is set, but nobody ever calls OnCurrentDeviceAnswering, so the pages keep their empty values.

My plan is to start the timer for a refused device too, but have its ticks read nothing. In PollDevice, a refused device that is silent only gets RetryOnce, so the user's next action goes out and can discover an answer. Once the device answers, the tick clears the missed mark and returns whether anything was missed, which leads OnTimeout to tell the listeners. I would rather not have the poll send its own report to a device that refused report 7, because I don't know that it can serve one. Letting the user's transfer be the probe means a silent device costs one time-out per action, and an answer then reaches every listener. OnTimeout's guard has to stop excluding PollRefused, and the header comments on SetCurrentIndex, OnTimeout, PollState and the threading overview must describe this.

The second problem is in IsRetryDue. It compares MsSinceTimeOut with m_pollRetryWait intervals minus kTickEarlyMs. A try blocks the window for a whole time-out, and a tick that fell due meanwhile fires afterwards, at once or later if the GUI thread stays busy. Time since the time-out is therefore not time the window has been free. If the GUI thread stays busy long enough, the wait may already have elapsed by the first tick, and the device gets tried again straight away. I will treat the first tick whose check finds the device silent, with m_windowFreeSince older than the device's TimedOutAt, as the moment the window became free. That tick stamps m_windowFreeSince with the current steady_clock time and returns false. Later ticks compare now minus that stamp with the wait. This makes IsRetryDue non-const, and the device needs to expose TimedOutAt instead of MsSinceTimeOut, which loses its only caller and can go. The header also needs chrono for the new member.

On edge cases, m_windowFreeSince starts at the epoch, so it is older than any real time-out and the first tick after one always stamps. An answering device bypasses all of this. A fresh time-out after a failed retry moves TimedOutAt past the stamp, so the next tick restamps. For a refused device I expect the same IsRetryDue gate to space out its re-arming, though I still need to check how m_pollRetryWait grows when PollDevice returns false in that state. Reselecting through SetCurrentIndex resets the missed mark and arms one retry as before.

A test should set up a refused device that times out, tick, and check that the next page transfer reaches it. It should then let the device answer and check that OnCurrentDeviceAnswering fires once and not again on later ticks. For spacing, the test should delay the first tick well past the retry wait after a time-out and assert that this tick does not try the device, while a tick a full interval later does.